A date field holding a whole number of days far before the calendar (for example a computed or imported value) does not survive a save and load through the data packet file. After loading it shows a different value: -1000000000000 comes back as -1000000000002. Such dates should read back exactly as they were shown before saving, so stored data is not silently changed.

The data packet format turns a date into milliseconds. On load it divides back and takes the day with floor (DataPacketFormat.cpp:42). For a whole day far before the calendar, the quotient equals the whole day count only to double precision. When it lands just below, floor gives the day before, with a time of day of almost 1. The negative-date branch (line 45) then subtracts that fraction again, so the value drifts by about two days. Rounding the quotient, or treating a fraction within an epsilon of a whole day as zero, probably belongs in that decode path rather than in the field. That fix still needs its own look at both lines together.

For now I want a test that pins the behaviour down. It follows the existing round-trip test: append several such dates (-8.6e11, -1e12, -3.5e12, -4.3e12) and record what AsString shows for each. Then save to bytes, close, load, and expect the same strings back. Comparing with the shown text avoids hard-coding formatted dates. It stays disabled until the decode is fixed, and its comment names the cause so whoever fixes it knows where to go.